The server trust tests break when the suite runs more than once in a process, for example with gtest's repeat option. Each run makes a new certificate authority and a new pinned certificate. But the product reads the pinned data from the bundle only once per process, so on later runs it still pins the first run's certificate and the pinning checks fail. Every run of the suite should pin the same certificate. Outside the suite, the bundle path and the test trust setting should still go back to what they were.

Right now `SetUpTestSuite` builds a new `TrustWorld` and `TearDownTestSuite` deletes it. The constructor does more than make certificates. It writes the pinned certificate into a temporary bundle folder, saves the old bundle resource path, points `platform::Bundle::main()` at the temporary folder, calls `net::installTestTrust()`, and stores the authority's certificate path under `net::TestTrustedCertificatesFileKey`. The destructor undoes the user default and the bundle path. So the whole world, authority and keys included, is rebuilt on every suite run.

That is the cause. The product reads the pinned data from the bundle once and keeps it for the life of the process. On a second run, the new world issues a new `pinned` certificate with a new key, while the product still holds the first one. Checks that expect `pinned` or `sameKey` to be accepted then fail against the new certificates. The first world's temporary folder is also gone by then. I can't make the product read the pins again without changing production code for a test. The simpler fix is for the world itself to live for the whole process.

So I split the world in two. The certificates and the bundle folder go in a lazily created `TrustWorld::shared()` that is never rebuilt. The global settings move into the fixture: `SetUpTestSuite` saves the old bundle path, points the bundle at the shared folder, installs test trust and sets the user default. `TearDownTestSuite` removes the default and restores the path. The saved path becomes a static member of the fixture, since the world no longer owns it. Other suites running between repeats then still see the normal bundle and no test trust file.

The shared world still has to be freed at some point. A plain function-local static would be destroyed during static destruction, probably after the TLS backend and the application are gone, and tearing down certificate objects then is risky. I register the deletion with `qAddPostRoutine` instead, so the folders and certificates go while `QCoreApplication` is shutting down and the backend is still there. That needs `<QCoreApplication>`. If no application object ever exists, the world is simply never freed, which is acceptable in a test binary. `net::installTestTrust()` still runs on every suite setup, and whether calling it twice is harmless still needs a look.

The test to pin down is the repeat case. Running the suite more than once in one process should pass each time. After each run, the bundle path and the trust default should be back to their old values. The individual tests stay as they are. Only their surroundings stop changing between runs.